A superbill only gets aging figures when the caller hands the form an aging source. Nothing supplies one by default, so a normally printed superbill probably has no aging at all. When aging is present, any amount an employer owes is dropped from the buckets and from the totals, so they come out lower than the ledger. The superbill should print the ledger's own aging for the patient and the whole family by default, and every bucket and total should include what employers owe.

Today TfrmSuperbill keeps a raw ISuperbillAgingSource pointer, FAging, that starts as nullptr and is only filled by SetAgingSource. PageData calls FAging->GetAging and sets HasAging, which probably only happens when a source was set. Without one the printed form probably has no aging. TSuperbillAging has Patient, PatientIns, Family and FamilyIns arrays of five buckets. So each bucket is patient plus insurance, and PatientTotal and FamilyTotal are the same sums. An employer's share has nowhere to go, and the numbers fall short of the ledger's.

I'll add PatientEmp and FamilyEmp to TSuperbillAging. I'll also add a concrete TLedgerAging source that wraps uAccounting::TAging over the whole family and copies all six arrays across. The form will own a TLedgerAging member, and FAging will point at it by default. That beats requiring every caller to wire a source, and SetAgingSource still lets tests or other callers substitute their own. The default member is declared before FAging, so the pointer's initializer sees a constructed object. PageData then adds the employer part into each bucket and into both totals. The "owes" and "insurance owes" columns stay as they are, since they name who owes. The responsible patient passed in is the row's ResponsiblePatientID, or the patient itself when that is 0.

A test should use only the default source. It posts a 45-day-old charge on a child whose family has another member, then prints a superbill for each patient. It checks that the child's row shows the charge in the 31-60 bucket, that the family row shows it for both patients, and that the other patient's own row does not show it.